The benchmark that compares our resource update against aria2c plus gzip and sha1sum reports only one figure for the launcher: the normal run, where each file's install happens on a thread while the next file downloads. We cannot tell how much of our standing against the peer comes from that overlap and how much from the download and install work itself. The header comment also no longer says that files are synced before the rename. I want the benchmark to also time the launcher with each install finishing before the next download starts, and to print that ratio alongside the existing one.

Today Ours builds a ResourceEntry list from the resources and hands the whole list to one UpdateRunner::UpdateResources call. It succeeds when the result is kDone. main keeps a vector of sides, "launcher" and "aria2c+gzip+sha1sum". It runs each side for three rounds, takes medians, and prints medians[0] / medians[1] against the 1.10 bound. That single launcher figure already includes any overlap the runner gives between installing one file and downloading the next. So if the ratio moves, I can't say whether the install thread or the per-file work caused it.

To get a figure without the overlap, I would rather not add a switch to UpdateRunner just for the benchmark. The public call already does what I need if I give it one resource at a time. UpdateResources probably returns only after its installs are done, so nothing from one call can run alongside the next call's download. That assumption is worth checking in the runner before I rely on the number. I'm adding a bool overlapped to Ours. When it is true, it makes the existing single call. When it is false, it loops over entries, calls UpdateResources({entry}, view) for each, and returns false on the first result that is not kDone. An empty resource list gives true in the no-overlap mode, and the overlapped case is the same as before. Reusing the same runner, downloader and view across calls should be fine, but I want to confirm the runner holds no per-run state that breaks on a second call.

Adding a side moves the peer from index 1 to index 2. The headline ratio therefore becomes medians[0] / medians[2], and the bound and the met/MISSED text stay as they are. The guard before the ratios now needs all three medians to be positive. If any side fails, status is set to 1, so a broken no-overlap run also fails the benchmark. I print the no-overlap ratio, medians[1] / medians[2], on its own line with no bound. It is for diagnosis, not a target. The header comment needs updating too: it should say each file is synced as well as size- and SHA-1-checked before the rename, and describe both launcher modes.

To check the change, both launcher sides must pass AllMatch on the resulting folder, or their median shows the failure marker. The headline ratio must still be measured against the peer, not against the new side. I also expect the no-overlap time to come out at or above the overlapped time. If it doesn't, the overlap isn't doing what the comment claims.